When a multi-byte answer is awaited right after a command, the serial port sleeps exactly until the bytes' line time and ignores the device's own turnaround. So it often wakes before the answer has fully arrived and needs a second wake-up. The wait should allow for the device's real, typical response delay, so that an answer still costs about one wake-up.

Today waitWholeAnswer sleeps until sentUntil_ plus due_ times byteTime_, capped by the deadline and by longest_sleep. Any delay the device and driver add before answering makes that wake-up early, so the rest of the answer needs another wait. I want to add a learnt turnaround_ to that sleep target. The cleanest source is the one-byte answers. The first byte wakes the wait as it arrives, so the difference between the wake-up time and sentUntil_ + byteTime_ measures the turnaround directly.

I only sample it when the wait is for a first byte and due_ is 1, checked before waiting. I drop samples that are negative or not below a small ceiling (longest_turnaround, 1 ms), because a slow answer after programming or erasing says nothing about the turnaround. I smooth the samples with an eighth-weight moving average. To keep the estimate out of its own measurements, I split waitWholeAnswer's success path from the streaming and brief paths. A test should check that slow answers leave turnaround_ unchanged.